Executing a group of requests currently wraps every call in its own savepoint, even though almost every group succeeds as a whole. On PostgreSQL each savepoint costs two round trips, which slows grouped requests noticeably. Groups should run without that per-call overhead in the common case. A refused call must still leave the other calls' effects intact and their answers unchanged.

Today handleGroup opens one WriteTransaction and, for each request, creates a Savepoint, calls handle, then releases the savepoint if the response's Ok is true and rolls it back otherwise. After the loop it commits. The savepoint exists only so that one refused call is undone without touching the rest. But it is paid on every call, and on PostgreSQL that is two round trips each, while a refusal is rare. I want the common case to skip savepoints entirely. I keep per-call isolation by making a second attempt. The first pass runs all requests in a plain transaction. At the first response whose Ok is false it stops, and the transaction is rolled back when it goes out of scope without commit. The second pass then runs the whole group again with a savepoint around each call, exactly as before. Because no response is sent until handleGroup returns, replaying is invisible to the client, as long as I clear responses at the start of each pass.

Savepoint has to become optional, and I need std::optional for that. I also have to check that the close flag set by handle is harmless when the group runs twice. The ServerError handler reads responses by index, so clearing it per pass keeps that consistent. Tests should cover an all-successful group that commits in one pass. They should also cover a group with a refused middle call, where the other calls' effects persist and all responses match what the per-savepoint run would give.